Every expression node gets its status, its own error and the lists of faulty or undefined argument numbers as generic properties on its property list. These are read all the time, so each read searches that list. Keep them directly on the node instead, while any code that reads or writes them through the generic property calls sees the same values as before.

Today `InitialiserAtome` and `InitialiserComposite` call `put_prop` for `sym::statut` and, when the fault is not `sym::BienForme`, for `sym::ExpErrEnSoi`. The composite path also records `sym::ListeNumArgErr` and `sym::ListeNumArgIndef`, but only when `v.erreurs` or `v.indefinis` is non-null. Each of these becomes a list entry that later lookups must walk. I mark these property symbols with `nommeChamp` and give values the `LireChamp`/`EcrireChamp` hooks, so `get_prop` and `put_prop` ask the value first. That keeps existing readers working unchanged. At the two initialisation sites I call typed setters on `ExpNonEnt` directly, which skips the symbol dispatch on the hot path.

One edge case: I now call `SetNumArgErr` and `SetNumArgIndef` even when the list is null. Their setters must treat nullptr as "absent", so `get_prop` still returns whatever it returned before for a missing property. I still need to check that. `ExpErrEnSoi` stays conditional, as before. A test should initialise a well-formed composite and a faulty one, then compare what `get_prop` returns for each of the four properties with the old values.